The tag data dialog reads Get System Information without addressing a tag. When several tags are in the field, a different tag can answer. The dialog then shows that tag's AFI, block count and block size as if they were this tag's, and reads blocks with the wrong layout. The dialog should notice when another tag answered, tell the user which UID replied, and show none of that tag's data.

ReadSystemInfo sends ISO15693_GetSystemInfo(0) through exchange and trusts any ACK. The AFI, size and block layout then come from fields_, based on the TagInfoHeld bits. Nothing compares the answering UID with TagUID. A reply from another tag in the field therefore fills the dialog with that tag's layout and drives block reads sized for the wrong tag. The reply already carries the UID right after the echoed code and the information-flags byte, the same spot the inventory answer uses. So I'll pull it out the way InventoryAnswerTag does, with a static helper on TTComXDlg that shares the offset, and check it against TagUID. On a mismatch I show a message naming the other UID, formatted with HexPairsReversed and trimmed, and set acked to false. Everything downstream then zeroes out exactly as it does for an unacknowledged reply. If the answer carries no UID I let it pass rather than reject a short but valid reply.

The test should start with one tag. As soon as the inventory answers, it swaps that tag for another with a different UID and layout. It then checks four things: the message text with the spaced, reversed UID; EdUID still showing the first tag; AFI, block count and size at 0 with a grid of one row; and no block read requests sent at all.